Two of our measurement programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix or change has to be made twice, and the copies can drift apart. They should share one definition.

Right now this tool, which reports memory figures around the capture ring's window, has a file-local residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages, then resident pages), falls back to zero resident pages if fscanf doesn't return 2, and multiplies by a hard-coded 4096. The other benchmark has the same function, copied character for character. I'll move it into a shared header and have both files include it. That keeps the call sites unchanged and avoids more copies later.

The behaviour should stay exactly as it is, including the fixed 4096 page size and the zero fallback when statm can't be read or parsed. Changing the page size would be a separate decision. The shared header has to bring in cstdio and cstddef itself, and the function probably needs to be inline so that more than one translation unit can include it. I should also check that neither file still declares its own copy. A test could check that the result is nonzero and a multiple of 4096 on Linux.